Applying a sheet and then restoring the default label misbehaves in several ways. Every object is scaled by the factor of the design's label, even objects the user placed after switching to a different label. A restore only gives back exact values after a single applied sheet, so values drift after a chain of sheets. The keep-on-label step cuts back sizes that merely grew in proportion, and it ignores the zoom. It also shifts objects that are larger than the label. The wanted outcome: each object is scaled from the label it was laid out on, restores return the earlier values exactly, and objects stay in proportion.

Today `pass` takes a `PassKind`. An Apply pass stores a single `m_applied` record holding its w/h factors and each object's values before and after. A Restore pass takes that record with `std::exchange` and gives a field back only when its factor is the reciprocal of the applied one and the value still equals the stored "after". The memory is one pass deep. Apply one sheet, apply another, then restore, and the first sheet's originals are lost. Any pass that is not a restore overwrites the record. Every object also gets the same w and h, which come from the design's label factors that the caller passes in.

That single factor is the root of the problem. The design label now tracks, object by object, the label each object was laid out on. An object added after the label changed carries its own sides instead of moving the whole design onto the label in force. So `LabelChange` will carry a `laidOut` set: the design's label plus per-object labels with their factors and twips, and the zoom. I want `pass` to look up the object's own label and compute its factors there. The two callers compute them differently. `RescaleObjectsToCanvas` uses `labelChangeFactor` against the canvas factors, and the applied-scale restore uses `usableFactor(canvas / own factor)`. A per-caller function fits better than a `PassKind` switch, so I pass a callable for the own factors and drop the kind entirely.

For the memory I replace `m_applied` with a history per field: a stack of steps, each holding the pass number, factor, before and after. A field is given back when its factor undoes the top step's factor, still using the 1e-6 reciprocal test. That works for any pass, not just a "restore", so stacked sheets unwind one by one. Some edge cases need care. An index listed twice in one pass must be scaled twice but keep a single step whose "before" is the first value, which is what the pass number is for. A value edited since the last pass no longer matches its step's "after", so its history clears. A step that changed nothing is dropped. History is capped at 64 steps. Only objects this pass walks keep their history, and an object whose addition or field count differs starts fresh.

In `keepOnLabel` the old limit was max(before, label side) plus one pixel of twips. An object scaled in proportion from a smaller label, and already larger than the new label, would be cut back to what it was. The limit becomes the larger of the label side and the old size times the ratio of the new label to the label it was laid out on. The slack is now relative to both sides plus a pixel, scaled by the zoom, because the canvas measures its factors in whole pixels at that zoom. A field given back is exact and must not be clamped. For a line, an axis whose two ends were both given back is left as it was. The shift back inside the label must also stop pushing an object larger than the label to start at 0. It should be allowed to cover the label, starting anywhere between span − size and 0.

Outside this function, the catalogue code builds the `LabelChange` with `laidOut` and the zoom, scaling every label's twips by the zoom. The layout port replaces the two factor getters with `laidOutLabels()`, and the test fake follows. `keepOnLabel` and `pass` need their declarations updated in the header, and the header's `m_history` and step types need a look.

Tests should pin down several things. Apply, apply, restore, restore must bring back the exact original values. An object laid out on a second label must be scaled by that label's factors. A value edited between passes must be scaled rather than restored. An object that grew in proportion past the label side must not be cut. An object wider than the label must not be moved to start at 0.